When the FM lane renderer starts a block, it scans every operator's frequency buffer and the voice's feedback buffer to see whether the value stays constant. It does this even when the code that built those buffers already knows they hold one value. That scan is wasted work. The renderer should be able to skip it when the owner can vouch that the value holds, and it must still give correct results when nobody vouches.

Today the lane setup in the kernel calls VectorKernels::allEqualOn on op.frequency and voice.feedback for every lane in every block. It then passes the result to hold, together with the first sample. The voice's computeFrequency often reaches its result through heldFrequency.fill, in both the fixed and the ratio paths. In those cases constancy is known by construction, so the scan only confirms what we already knew. I'll add an owner-set boolean beside each pointer in FmOperatorLane and FmVoiceLane, defaulting to false, and OR it ahead of the scan so the scan still runs when the flag is false. Replacing the scan outright would break any caller that never sets the flag. Making the pointer null for held values would change the meaning of the existing fields. The envelope and volume handling stay as they are.

The risk is a stale true. If a held block is followed by a moving one and the flag is not cleared, the kernel would take frequency[0] for the whole block. So the voice's flag must be reset at the top of computeFrequency and set only on the fill paths. The setup code also needs a look to make sure it copies the voice's answer into frequencyHolds. A test should drive one voice through alternating held and moving blocks. It should check that the reported flag matches whether the phase job's frequency buffer is truly uniform, covering ratio, fixed and owner-supplied note frequency.